The settings, identity and traffic counter types, along with the count helper, are moving from the common namespace and headers to a node namespace under node/ headers. The download client still refers to the old common names, so it has to follow the move or it stops building against the relocated code.

At present DownloadClient takes const common::Settings& and common::TrafficCounters& in its constructor. When a download request goes out it calls common::count on counters_.downloadsStarted. The header, the upload server, the link layer and the router are all being moved to node::Settings, node::TrafficCounters and node::count, with includes from node/counters.h and node/settings.h. This source file has to use the same names so that its constructor definition matches the declaration in the header.

This is a rename only. The counter fields, the count call and the control flow in sendDownloadRequest stay the same. I don't add an alias that keeps common:: working, because the other files are switching over completely. Anything else that includes the old common headers still needs a look. No new test is needed. It is enough that the existing download tests still build and that downloadsStarted still goes up once for each started download.